The block scanners in the CSV engine each repeat the same few lines to drop match bits that fall past the end of the data in a final, partial 64-byte block. This happens in the line walker, the field walker and the code that keeps a line's leading fields. Three hand-written copies of a bounds check are easy to get subtly out of step. The clipping should be expressed once, with the same behaviour everywhere, so the scanners read clearly and a future scanner cannot forget the check or get it wrong.

Today ForEachLine, ForEachField and KeepFields each take a 64-bit match mask from Scan::Matches or Scan::MatchesEither. When fewer than kBlock bytes remain, each one ANDs the mask with LowBits of the remaining count. The comparisons are the same in all three: text.size() - at, or Distance(block, end), against kBlock. The padding past the data must never produce a match. A stray newline or comma there would end a line or field that does not exist, and in KeepFields it would also inflate the popcount used to find the columns-th comma.

I want one helper beside LowBits in the shared scanning header. WithinData takes the mask and the number of bytes left. It returns the mask unchanged when left is at least kBlock and otherwise clips it to the low bits. Folding the comparison into the helper matters. LowBits documents that count must be below 64, because shifting a 64-bit one by 64 is undefined, so calling LowBits unconditionally is not an option. Keeping the guard inside the helper means no caller can drop it. Each call site then collapses to one expression and behaves exactly as before.

Edge cases: a text whose length is an exact multiple of kBlock never clips. A last block with one byte keeps only bit zero. Existing tests for trailing lines without a newline, and for lines with more fields than the first, should still pass. A direct test of WithinData at left 0, 1, 63, 64 and above would pin the boundary.